A text box set to wrap at word boundaries still splits words in the middle. Today any wrapped box breaks each line after exactly the configured number of columns, so a word that straddles the limit is cut in two. Word-wrapping boxes should instead move whole words to the next line while keeping roughly the configured width. Boxes that wrap anywhere, and boxes that do not wrap, should behave as before.

Right now setShape treats every wrap other than Wrap::None alike: it sets QTextEdit::FixedColumnWidth with the column count. In Qt, a fixed column width breaks after that many characters no matter what. applyTextOption only puts the QTextOption wrap mode on the document's default text option, and that does not seem to be enough to stop words being split. So I need to switch on the three Wrap values. Wrap::Anywhere keeps the fixed column behaviour. Wrap::Words uses FixedPixelWidth, with the width worked out from the font metrics: the advance of `columns` zeros, plus half a character of slack so a full-length line does not wrap early from rounding, plus twice the document margin. This assumes a fixed-pitch font. With a proportional font the width is only approximate.

In applyTextOption I also call setWordWrapMode with the chosen option's mode, so the widget's own word-wrap setting agrees with the document. The width depends on font(), so it will probably go stale if the font changes after setShape; that still needs a look. A test should check that a Words box keeps an over-long word whole on the next line, that a line of exactly `columns` characters does not wrap, and that Anywhere still breaks at the column.